"Kopieren als" can put a selection on the clipboard as hex, text, C array, Base64 or Python bytes, but pasting only ever reads hex in the hex pane and characters in the text pane. Base64 cannot be pasted back at all, and there is no way to paste hex while the text pane has the focus, or text from the hex pane. I want an "Einfügen als" submenu (Hex, Text, Base64) beside "Einfügen", so that every copied form pastes back. The 1 MiB paste limit should count bytes, however they are spelled. Every number in these messages should be grouped the German way.

Today OnPaste reads the clipboard text and refuses it if it is longer than PASTE_TEXT_LIMIT, which is eight characters per byte of PASTE_LIMIT. It then chooses its parser from the focus: ParseText when the character pane is focused, ParseHex otherwise. It parses everything, and only afterwards checks whether the resulting vector exceeds PASTE_LIMIT. So the form is fixed by the pane, Base64 has no parser on this path, and the byte limit is checked only after all the bytes have been built. The messages are uneven as well. The copy message formats its numbers through QLocale(German), while TEXT_PAST_THE_END passes raw integers to arg, so a large position comes out with no grouping.

I'll replace OnPaste with Paste(EPaste form). Pane keeps the current Ctrl+V behaviour by resolving to Text or Hex from the focus, and Hex, Text and Base64 force their form. In Bind, one canPaste rule and a small paste(form) factory cover ID_EDIT_PASTE and the three new ID_EINFUEGEN_* commands, in the same way the copy commands already share a rule. Adding a fourth branch inside the old focus test would not have given a way to choose hex from the text pane, so a form parameter fits better.

The byte limit moves into the parsers: each of them now takes the limit, and TooMuchText comes from CPasteParser. That lets a parser stop as soon as it is past the limit, and the parser and this command probably report it in the same words. That removes the second check after parsing. PASTE_TEXT_LIMIT then stops being a rough estimate of the byte limit and becomes only a guard against copying out a text that could never hold few enough bytes, so I raise it to 64 characters a byte, which none of the forms comes close to. Otherwise separators and whitespace could make a legitimate 1 MiB paste fall foul of the text limit before the parser has counted a single byte.

For the numbers, a small Number helper wraps GroupedNumber, so that the copy message and all three figures in TEXT_PAST_THE_END are grouped alike and QLocale is no longer needed here. The byte count in that message now comes straight from bytes.size(), since the separate n is gone. While I'm here, "..." in the copy message becomes "…", matching the menu texts, which move to the same ellipsis.

Elsewhere, the new IDs need menu entries. The menu layout gains an "E&infügen als" submenu next to "Kopieren als" and a negative index scheme for submenus. The new IDs also have to be added to the list of all commands in the frame test. The existing test expecting "Bereich speichern unter ..." has to switch to the ellipsis.

Tests should pin down a few things. Each copied form has to round-trip: hex, C array and Python bytes through Ctrl+V in the hex pane, and Base64 through "Einfügen als Base64" from either pane. Hex chosen explicitly has to work from the text pane. Base64 pasted with plain Ctrl+V in the hex pane has to be rejected as containing a non-byte, and "Einfügen als Text" has to take "4D" as the two characters. A hex copy of exactly PASTE_LIMIT bytes, three characters a byte minus one, has to paste whole, while one byte more is refused with a message that counts bytes. Grouped figures such as "16.777.217 Byte" should appear in the messages.